Nothing pins down how the notification server manager treats what a connected peer sends it, or where the user's actions on a notification go. A peer can send any class the link allows as a notification. It needs to be certain that the notification records are delivered and updated, that other values are quietly dropped, and that none of this drops the link. It also needs to be certain that closing a notification reaches a peer registered for it, and otherwise becomes the cancel event. A regression in either would break the peer without any visible error.

The server manager's tests check today that the peer's calls reach the scheduler in order and that replies come back. They never send the peer's calls with arguments of each class the link lets arrive as a notification. Those classes are the notification records (default, banner, plain, custom, alert, remind) and also a notification action and the plain value classes: string, dictionary, array and number. Archiving around nil members and ordered sets is changing at the same time, so a decode failure on one of these could easily end up as an invalidated connection. I want a test that catches that.

For every class I send deliverWithNotification: and then updateWithNotification: through the peer's raw connection with sendCall, so the argument goes out untyped. The calls are one-way, so I need a barrier. validateNotificationWithId on the peer's program replies only after every earlier call has been handled. Waiting for that reply tells me the link is still up, and its answer tells me whether the record is known. A record should answer yes and become the active notification, with its class name and identifier intact. A non-record should answer no and leave the active notification as it was. Updating the record that is on screen should keep the same active object. A remove followed by validate should give no and an empty screen. The banner carries a userInfo with a nested array, and the alert and remind carry actions, so nested members get exercised too. After the loop I want one more case: a record updated while another is on screen still answers yes, because it waits in the queue. At the end the connection object has to be the same one. The peer side must not be invalidated, neither handler may have logged, and setupConnection must have been called only once.

The second need is routing. I want to check whether the user's close goes to a peer that registered a remote handler for the identifier, and what happens once it unregisters. To tell the default handler apart from the peer, I install a recording handler through QelNotificationCenterServerManager::setDefaultHandlerFactory. That handler records action, close and additional action with the identifier. The factory is static state, so the fixture's teardown has to reset it to nullptr, next to the presenter factory reset that is already there. Otherwise the recording handler leaks into later tests.

In the test I register n1, schedule it and sync with validate. Then I drive notificationPresenterDidCloseNotification on the scheduler. The peer should get handleCloseForNotification: n1 and no sendWithEvent: for it. After unregistering and syncing, I drive an action, an additional action and a close. The default handler should record only "action n1" and "additional later n1", with no close. The close should become one sendWithEvent: to the peer. I then serve briefly for about 0.2 seconds so that any stray message has time to arrive. After that the peer's close count stays at one, and it got no action or additional-action calls.

An alternative is to test decoding alone, at the unarchiver level. That misses the point, which is the link's survival and the scheduler's state after a real round trip, so I keep it in the manager test, using the existing serve and peer helpers. The end-to-end routing tests get matching cases in the real processes. The header includes for the alert, custom, default and remind notification classes come in with this.

Cases I'm careful about: the update of a non-record must also answer no and leave the screen unchanged. The validate helper captures the reply count before sending, so the replies don't get confused across iterations. And the unregistration has to be synced before the presenter callbacks fire, or the test would race the peer.